Restarting KELVOR with administrator rights does not hand the single instance over reliably. Today the old process passes its id to the new one in an environment variable. An elevated process does not receive its parent's environment, so the elevated new instance can find the single-instance mutex taken with nothing telling it to wait. It then behaves like an ordinary second instance and exits. The handover has to reach the new instance even when that instance has an environment of its own. An end-to-end test should show this.

Right now the old instance puts its pid into KELVOR_RESTARTED_FROM, and WaitForRestartingInstance reads that variable when the mutex is taken. Elevation breaks this because the new process gets a fresh environment. The fix is to publish the old pid in a small named object in the session's Local namespace, next to the mutex. The old process creates it before it asks for elevation and holds it until it ends. The new instance reads that object, checks that the named pid is a live process of its own executable, and waits a bounded time for it to end. I could have passed the pid on the elevated command line, but that is visible and something the user could retype, and it gets inherited in spirit by relaunches. A named object also means the new instance's own children never see a handover.

Edge cases: only one handover may exist at a time. A pid of zero or our own pid is no handover. A pid that is gone needs no wait. A pid that now belongs to another program is not waited for. The unit tests around the removed variable become tests of RestartHandover::Publish.

The end-to-end test has to prove the object alone carries the handover. I start a KELVOR run and publish a handover naming its pid. Then I start a second instance with an environment the test builds, using only its own fake-records folder. For three seconds that instance must neither exit nor connect a driver, where an ordinary second instance would already be gone. After I terminate the first process, the second must connect its engine and show the ORMELA window. It must also still be running a second later. A scoped guard terminates the second process however the test ends.